The file-menu window test is unreliable. When it picks the target folder in the folder dialog, it types the path into the name box, and that does not always choose the folder. After a synchronisation run it returns to the main page, but the job's panel is still open and the game lists have not been read again. The right-click menu on a list row sometimes never appears, because the list is still filling. The test should behave the way a user would, so that it passes every time and still checks the menu actions it is meant to check.

The folder dialog helper rejects dialogs it doesn't want. For the one it handles, it finds the child `fileNameEdit`, focuses it, selects all, types `m_folder` and presses Return. That relies on the dialog's own line edit reacting to Return the same way on every platform and style. If the edit isn't found, the loop just goes on. That path is fragile. A user who picks a folder goes to it and presses the choose button. So I'll call `setDirectory(m_folder)`, find the `QDialogButtonBox` and click its `QDialogButtonBox::Open` button. If that button is missing I keep the existing `continue` behaviour. This needs the `QDialogButtonBox` include.

After the run, the helper waits for "Synchronization completed" in `mmoLog` and switches to `tsMain`. The finished job's panel is still up, though, and the lists are probably being reloaded while the test goes on. I'll click `btnStop`, which closes the finished panel. Then I'll wait, with its own 20000 ms timeout like the log wait's, until `rbFiles` is enabled and `ListReady` is true. I also clear `m_boxes`, because the synchronisation asks its own question and that answer shouldn't carry over into what later assertions expect.

`openMenu` currently right-clicks the cell centre once, sends a context-menu event, and waits 3000 ms for `pmGames` to be visible. If the list is still being filled, the selection made by the press can be dropped, and then the menu never opens. There is a second problem: it never scrolls, so a row below the fold has a bad `visualRect`. I'll `scrollTo` the row first. Then I'll make up to five attempts. Each attempt reads the rect again, right-clicks, and waits up to 1000 ms for `isRowSelected(row)`. Only after that does it send the context-menu event and wait up to 1000 ms for the menu. At the end I assert that the menu is visible.

A simple retry without checking the selection would be wrong. The menu's actions probably act on the selected row, so opening it over an unselected row would test the wrong game. I also keep the rect lookup inside the loop, because the layout may move between attempts.

The tests that depend on this should still pin down the real behaviour. After a sync to the chosen folder, the log must show completion, the lists must come back ready, and the menu must open on the intended row. The RomHeader expectation that changes elsewhere, with a double space after "Header:", is a separate formatting matter and doesn't affect this file.